When a user edits the channel cross-section (the channel slope, the left or right overbank station, or the point grid, including inserting or deleting rows), results that were computed from the old channel stay on screen. This affects the rating curve table and plot and the Q/depth and tailwater grids. They look valid but no longer match the input. Stale results should be cleared as soon as the channel changes. Sorting points that are already in order should not count as a change.

Right now the cross-section window tells nobody when its inputs change. The dependent windows, the rating curve and the Q/elevation and tailwater design grids, keep whatever they last computed. This window has to announce edits. I'll add a ChannelChanged signal and emit it from one handler, ChannelInput_Change. That handler is wired to textChanged on TxtChannelSlope, TxtLeftOBStation and TxtRightOBStation, to the grid's cellChanged, and to the model's rowsInserted and rowsRemoved, so row insertion and deletion through the edit menu is covered too. The listeners (rating curve, QDepth) connect to the signal and clear their own results. The QDepth window disconnects from the old channel before it connects to a new one.

Watching edits this broadly creates a problem with SortCrossSectionData. Today it calls ClearCrossSectionGrid and then rewrites every point, which probably fires change notifications even when the points were already sorted. That would wipe good results just for pressing Sort. Instead I'll walk the existing rows and write each cell in place. Rows past the number of collected points get an empty string. This assumes SetTextMatrix emits nothing when the text is unchanged, and I still need to check that in FlexGrid. The row count stays as it is, so no rows are inserted or removed.

Tests should check three things. Editing each box, editing a grid cell, or inserting or deleting a row clears the rating curve and design results. Sorting an already ordered section leaves the results in place. Sorting an unordered section does clear them.